Drawing the limit shading behind a panel's lines gets slow on long runs. A run can hold a hundred thousand excursions or more, and at a zoomed-out view every redraw works through each visible channel's excursions again, so panning and zooming lag. Redraws should stay quick however many excursions there are. The shading must still be exact. It covers each excursion's time and no other, and an excursion only one row long still shows as at least one pixel column when each column spans many rows. A hidden channel's excursions are not shaded, and they come back when the channel is shown again.

Today `Shading::draw` works out the shading from scratch on every paint. For each visible channel it binary-searches the channel's sorted excursions for the first one that ends in view. It then walks every excursion up to the last row in view, maps its first and end rows to pixels through `AxisPixels` or `coordToPixel`, and raises `level_` over those columns, widening any excursion to at least one pixel. The work therefore grows with the number of excursions in view, times the number of channels. At a full-run view that is every excursion in the run, and it is repeated on each replot.

The excursions themselves do not change between drawings. Only the mapping from rows to pixels changes. So I want to lay the marks on the panel's rows once, as one byte per row: 0 for none, 1 for an excursion without alarm, 2 for one with an alarm. Each drawing then only asks, for each pixel column, for the highest mark among the rows that column touches. I could instead cache per-pixel levels, but those are invalidated by every pan and zoom, which are exactly the moments that need to be fast. Rows are the stable basis.

The row marks depend on which channels are shown. I keep the visibility vector they were built with and rebuild the marks in `markRows` whenever it differs, or when nothing has been built yet. I call `markRows` at the top of `draw` so that no visibility signal has to be wired up. When building, I lay down the non-alarm marks first and the alarm marks second, so an alarm wins any row it shares. The array gets at least one entry even if `rowCount()` is zero. Excursion rows are 1-based, so `firstRow - 1` and `endRow() - 1` are clamped at zero, and the end is capped to the array size. The marks also depend on the limits and the data. I still need to check that setting new limits or new data builds a fresh `Shading` rather than reusing this one, because otherwise stale marks would persist.

In the drawing pass I take the 0-based row position at each column's left edge with `rowOfKey(pixelToCoord(...))`, which costs only width + 1 conversions. Consecutive edges bound the column. A row i belongs to the column when i < right and i + 1 > left. Taking the floor of the smaller edge and the ceiling of the larger one gives that range, and using min and max keeps it right if the axis is reversed. A single-row excursion still lands in the one or two columns whose span it overlaps, so the old one-pixel minimum follows naturally. Columns outside the run clamp to [0, rows] and get an empty range. The scan per drawing is a plain byte maximum over the rows in view plus the width, with no per-excursion pixel arithmetic.

The rest of `draw`, including the raster shortcut and the colour row, keeps reading `level_` as before. I also rewrite the class comment to say that marks are laid on the rows once and redone when a channel is shown or hidden.

The test should build a run with one long excursion and one single-row excursion far apart. It reads the plot's pixels at a height between the low limit and the line. Every column shaded in the alarm colour must lie within the long excursion's pixel span or right around the single row. The long excursion must cover at least its pixel width, and the single row must give at least one column. Hiding the channel must leave no shaded columns, and showing it again must restore exactly the same columns, which checks that the rebuild on visibility change works.